The control socket's command 1 is supposed to make the extension reread its settings, but nothing checks that the reread actually reaches page builds. If the compiler command line changes in the configuration, the next page build after command 1 should use the new command line. Other commands, and a short message that is not a full command, should leave the settings alone. A reload by itself should not build anything. This needs to be pinned down by a test that works reliably even on file systems whose file times are coarse.

The existing test for command 1 checks that the extension rereads its settings and that unloading removes the control path. It never looks at what a page build does afterwards. The setting that matters most here is CompilerCmdLine, because a reread that updates some internal copy but not the one the builder uses would go unnoticed. I need a test where the output of a page depends on the command line that compiled it.

My plan is to have the test add a macro definition, -DZYT_MARK=n, to the default CompilerCmdLine. The page mark.zyt prints that macro, so its body, "mark 1" or "mark 2", shows which command line built the module. The test first writes the config with mark 1 and loads the server. It then writes the config with mark 2 and sends ControlCommand(2) plus a two-byte message of 0x01 and 0x00. Neither should trigger a reload. To force a rebuild, the test has to change the page's modification time. Rewriting the file could land in the same timestamp on a coarse file system, so I am adding a small Touch helper. It stats the file, keeps the access time, moves the write time ten seconds ahead and applies both with utimensat. After the touch the page must still read "mark 1", and the module named ZYT_1_w3svc_1_root.so must exist.

Next the test sends ControlCommand(1). Right after it, a request without a touch must still return "mark 1", and ZYT_2_w3svc_1_root.so must not exist. That is how the test shows the reload alone builds nothing. Only after a second touch should the page read "mark 2", with the second module present. The module paths depend on how the engine numbers its builds. I take the first two numbers from the naming under ModulesDir, but I still need to check that the number really counts builds in the way the test assumes.

There are edge cases to watch. The test expects "mark 1" immediately after command 1, which relies on the reread either finishing before the next request or not changing an already built page. I accept that, because the page's source is unchanged. The touch helper returns false on failure, and the test asserts on that result so a failed touch cannot pass silently. Nothing else in this file has to change, and this test should not need any new server hooks.